The host simulator can load the plugin, connect and disconnect, and hold the connection open for an outside tool. It cannot yet play a game on its own. I want an option that has the simulator act as a game while connected, using the game client library. It should declare a player and radios, stream positions, hear another user transmit, key its own radio, and print every text in both directions. The run should exit non-zero if that session fails. Then one command exercises the whole game-to-plugin path end to end and can gate a build.

Today main parses --serve and --no-engine and resolves the plugin path. It loads the ts3plugin_* entry points it needs, starts the plugin against the FakeHost and reports connection status 4. It then optionally sleeps for --serve seconds so that vesk_gamelink can talk to it, and finally disconnects and shuts down. It always returns 0 after that point. Nothing inside the process behaves like a game. Every check of the game link needs a second program, and the plugin's reactions to voice-client events during a game are never exercised together.

I'm adding a --game flag. The scripted game itself goes in its own unit, tools/hostsim/ScriptedGame.h, with a runScriptedGame function. Two reasons for that: main stays a thin driver, and the script speaks to the plugin through the game client library (vesk/gameclient.h), which the gamelink tool now uses as well. The script also needs to provoke things that only the voice client can cause. One is another client's plugin command arriving, the other is a remote user starting and stopping talking. So I pass it two callbacks. The first forwards a command text into ts3plugin_onPluginCommandEvent on the connection, with a plugin id string. The second calls ts3plugin_onTalkStatusChangeEvent with a given status for a fixed remote client id, 12, which is different from our own client id. Callbacks keep the script free of the plugin's function-pointer types and of the DynamicLibrary.

That means resolving two more exports: the plugin command event, taking connection, plugin name and command, and the talk status event, taking connection, status, whisper flag and client id. The existing entry-point check already returns 1 if any symbol is missing. I'll fold the new ones into it, so a plugin without them fails early. That applies even when --game isn't given, which is acceptable because the real plugin exports both.

The game runs right after status 4 and before the --serve wait. It needs an established connection for the plugin's pipe server to be up, and --game and --serve can then be combined. runScriptedGame returns whether the session succeeded. main keeps going through disconnect and shutdown either way, so the log and the host-call count still print, and only the final return becomes gameRan ? 0 : 1. gameRan starts true so runs without --game still exit 0 as before.

One edge case: the lambdas capture pluginCommand, talkStatus and kConnection by reference. They must only be called inside runScriptedGame, which is true as long as the script doesn't keep them after it returns. I need to keep it that way. The usage comment at the top must also mention --game and describe what the script does. Argument order doesn't matter, since any unrecognised argument is still taken as the plugin path.

For testing, running the simulator with --game against the built plugin should exit 0. The printed exchange should include the player and radio declarations, a steady position stream, the remote transmission heard as a text pushed to the game, and our own radio keying. If the game link is broken or the plugin rejects the script, the exit code should be 1. A run without --game should behave exactly as before.